The TGA round-trip fuzz target still uses the old image API: an ImageArray with plain Width/Height fields. The library is moving to an Image type with accessor methods. This harness needs to move with it so it keeps building and keeps checking that saved TGA images reload with the same dimensions.

Right now the harness loads TGA data into an ImageArray. It sets ImagingTargaRLE from the low bit of the input size and saves to a MemoryStream. Then it reloads into a second ImageArray and traps if loading fails or if again[0].Width or Height differ from the original. Those are direct field reads on ImageData. With the codecs now taking a vector of Image, and Image exposing Width() and Height() as methods, this code no longer matches. The same conversion is happening in the BMP, PNM, PSD, JPEG and TIFF fuzzers, the CLI and the header tests.

The fix is a mechanical port. Both containers become std::vector<Image>, and the field reads become calls to Width() and Height(). Everything else stays as it is: the early return when saving fails, the RLE option and the ImagingError catch. I'm not adding a size check on again, because the BMP and PSD harnesses don't have one either. The behaviour to pin down is the same as before: a TGA that loads and saves also reloads with the same width and height, with and without RLE.